When narration runs over a reflowable EPUB, two things fail. Asking to highlight a word by its id does nothing, because narration names the chapter by its href and the renderer only accepts a page number. Asking for the first visible word on screen returns a made-up id of the form "w<page>-0" that matches no element in the chapter. It can also return a word from a later page. It should return the id of the first word that the page actually shows, so that narration can start at that word and its highlights land on the page on screen.

Today highlightWordByWordId runs integerFrom on the page identifier. An EPUB chapter href such as "text/chapter-2.xhtml" is not a number, so the call returns early and the overlay is never set. I'll resolve the identifier through indexForTarget, which probably already maps both hrefs and page numbers to an index in m_pages. I then take that entry's number for the on-screen check and as the key into m_overlays. That way fixed-layout books that pass numbers keep working, and EPUB chapters begin to work too.

In getFirstVisibleWordForScreenWithCallBack, the search starts at the reflow page's textStart but has no upper bound. If the page is only whitespace, find_first_not_of can walk into the next page's text. I'll also take textEnd and reject any begin that is not below it. The fallback bounds are 0 and the full text size, so the case with no reflow page behaves as before. For the id, I'll look through the chapter content's anchors for the one with the smallest offset inside [begin, to), skipping empty ids. A word's span and its enclosing paragraph often start at the same offset. Because the anchors are probably kept in document order, with the inner element listed after the outer one, I'll compare with <= so the later entry wins. That picks the word's own id over the paragraph's, and narration starts at the word rather than the paragraph. Entries without a chapter, and pages with no anchor in range, keep the old synthetic "w<number>-0" id, so non-EPUB callers see no change.

The header needs a declaration and a short comment for the new helper. For the test, I'll build a small EPUB in a temporary folder where every word is its own id'd element inside id'd paragraphs. I'll check that the word id returned for a page is the id of that page's first word, not its paragraph's. I'll also check that highlighting by chapter href reaches the page on screen.